The test helper that collects the texts a graph writes in its curve area still drives the graph through a separate overlay update call. The tests should see the texts the graph writes when it is actually painted, including for a graph on a page that is not shown, so they check what users really see.

Today OverCurves installs a text sink on the LMyFFTDrawPhase, records every non-empty text written to the "plot" page, and then calls UpdateCurvePage, an overlay pass that callers request after every change. After that it clears the sink and returns the list. The other test helpers are moving away from these internal drawing entry points. Graph now comes from MakeResponseGraph, and its paint() is a grab of the control. Pixel checks read a grabbed image of PlotRect instead of the PlotPage image. So this helper should also trigger a real paint.

I'll replace the UpdateCurvePage call with graph.grab(), which paints the widget into a pixmap even when it is not shown. That keeps the "hidden page writes them too" promise. The comment changes to say the texts come in the order written when painted. Anything that grabs while a sink is installed now records texts. The other helpers handle this with their recording flag, and callers of OverCurves should probably be checked for the same issue. A test should pin down that a hidden graph still yields its parameter texts in order.